The Excel workbook export says nothing about the study it comes from. Someone holding only the workbook cannot tell which input file it was made from, how many participants were counted or left out, how many cards there were, whether quality of fit, sub-groups or an expert were used, or when it was made. The report already has a "The study" section with exactly these facts. The workbook should carry the same facts, worded the same way. It should also record the program version and when it was made. That time should honour SOURCE_DATE_EPOCH, as the report does, so builds can be repeated byte for byte.

Today studySection builds its rows inline from document.summary. It uses leftOutText for the participants left out, with "none" when that text is empty. It has a local yesNo helper for the fit and sub-group switches, gives a fixed phrase for the expert, and appends "Report made" from the time it is given. The creation time comes from reportCreationTime, defined in this file. It reads SOURCE_DATE_EPOCH and falls back to the current UTC time when the value is not a usable, non-negative number. Both pieces belong to the report alone, so the workbook has no way to say the same things.

Copying the rows into the workbook builder would let the two wordings drift apart. Instead I will move the fact list into a shared place, studyFacts in document/StudyFacts.h. Each StudyFact has a label and a value. It also has a figure flag, so the workbook can mark numeric cells. The report then loops over those facts and appends its own "Report made" row. The workbook's new Study sheet does the same, then adds "Program version" and "Workbook made".

The time function moves out and becomes a shared creationTime, probably declared next to the facts. Its declaration and comment come out of the report header, and yesNo goes with the facts. The report's study section must still list the same facts in the same order, ending with the report time. That includes "none" for an empty left-out list and the expert wording, and I still need to check that studyFacts keeps all of this exactly.

Other places need updating along with this. The workbook's total sheet count rises by one, from 11 to 12 before the optional sheets, so progress stays right. Any caller of reportCreationTime, probably the report export command, has to call creationTime instead. The existing ReportTime test should move to creationTime unchanged. It checks that 1700000000 gives 2023-11-14T22:13:20Z, and that "", "soon", "-5" and an overlong number each fall back to a time within 60 seconds of now. A workbook test should also pin down that the Study sheet's label and value rows match studyFacts, with the version and made-time rows following.